A sync against the device is too rigid today. While the bulk transfer runs, the owner must not touch the model: whole sections get swapped in at the end, and edits made in the meantime are lost. A read that fetched every section is thrown away if only the final flash commit fails. A flash commit that fails, or falls due after the connection is gone, leaves the memory reporting itself in step. Every sync also moves every section, even ones the device already holds. I want edits during a sync kept and sent afterwards, an honest "synced" status, and unchanged sections skipped.

Right now `setSyncConnectionAsync` copies the sections into `m_transferSections` and runs `transferFrom`. The completion calls `endTransfer(error)`, which swaps the copy into the model only on success. The header comment tells the owner not to change the sections until then. `isSynced()` looks only at whether `m_saveTimer` is active. `saveFlash` with no connection just defers `NoReply`. A failed `fskSave` only goes to `reportLiveError`. After either, `sync()` sees no active timer and answers `false`, as if nothing were pending, yet the device may hold patches its flash never got.

To keep the owner's edits, I need to know which bytes the owner changed while the transfer ran. Keeping a per-section snapshot of `modelData` in `m_modelBeforeTransfer`, taken when the transfer copy is made, lets me compare it with the model at the end. Any byte that differs is the owner's, so it wins over the transferred byte and is then written to the device once the transfer is over. I prefer this to blocking edits or queueing them separately, because live writing already rests during a transfer and the diff needs no new hook in the editing path. `endTransfer` changes to take a plain `keep` flag and to run only once per transfer. The callers decide what counts as keeping, which lets a read whose sections all arrived keep them when only the closing commit failed. The edit merge goes into its own helper.

For the lost commit I add `m_commitOwed`, set through `markCommitOwed`, which also logs why under the "Model Sync" category. Two places set it: when `saveFlash` finds no connection, and when `fskSave` reports an error. `isSynced()` then also requires the flag to be clear. `sync()` must not let a fresh commit clear it, because the device may have lost the older patches in between. So it still reports failure when a commit was owed, and with nothing pending but a commit owed it reports `true` through `deviceio::defer`. Only the next successful bulk transfer clears the flag, since its own commit settles everything.

For skipping, I only ask the device for fresh section CRCs when its metadata carries any, so devices that never reported CRCs see no new command. `markSectionsInStep` fills `m_sectionsInStep` with the sections the model already matches, then runs the transfer whatever the device answered. Progress totals must then leave out the skipped sections, so they are summed after marking. If the memory goes away while the CRC request is out, `done` gets `InvalidState`. The single-section path keeps its direct transfer and only takes the snapshot.

Edge cases to watch: a section the device drops or resizes, where the snapshot and model lengths differ; edits that land on bytes the transfer also changes; and a CRC that matches while the bytes differ. I accept that last risk as the cost of using CRCs, but it is worth testing so the behaviour is known.

Tests should cover several cases. One is a device that never answers the flash save: the memory should end not synced, and a read should still keep its sections. Another counts section-CRC requests and answers a wrong CRC for one section, to check when the device is asked and what gets skipped. A third makes edits during the transfer, each storing a byte that neither the model nor the device holds. The edit should end up in the model and on the device.